The access-log reopen test waits for the writer thread to put "two" in the file by polling the file every 10 milliseconds for up to a minute. That sleep loop burns time and only catches the write at whatever moment the next tick lands. The wait should instead be driven by the writes themselves: it should wake when the file is written, check its contents, and still give up after a minute. If the expected text never shows up, the test should report that as a failure instead of quietly moving on.

Today ReopensItsFileOnlyWhenAskedOnAnyDescriptor writes "one", reopens, writes "two", then loops on sleep_for(10ms). The loop runs while opened == 1, while fileText(file) differs from "one\ntwo\n", and while the 60-second deadline has not passed. Once the loop stops, the test renames the file and writes "three". Nothing checks how the loop ended. If the deadline runs out, the test goes on silently, and any later failure is hard to trace back to this wait. The fixed 10 ms tick is also a guess: it wakes up even when nothing has happened.

The file is a plain file the test owns, so I can use inotify with an IN_MODIFY watch on it. I'll add a waitForText helper. It checks the text once, then polls the inotify descriptor and drains its events after each wakeup. It re-reads the file after every wakeup or poll timeout and stops at the 60-second deadline, so a missed event cannot hang the test. It returns whether the text was found, and the call site wraps the result in EXPECT_TRUE, guarded by opened == 1 as before. The watch is added before the first read of the file, so a write that lands between the two still produces an event. If inotify_init1 or inotify_add_watch fails, the helper returns false, which makes the test fail rather than wait blindly. The descriptor needs closing on the normal path. On the early-return path, a descriptor that inotify_init1 did open but that failed inotify_add_watch leaks, which is probably acceptable in a test.

The new includes are poll.h, sys/inotify.h and array. The test itself still has to show that "two" reaches the original path before the rename, and that "three" follows the moved file.